QC checks on equipment screens get a mutable tree location but read the saving-on-exit flag and the colouring context from session-wide state. A check run for a structure, or during a month's save, can then file or colour findings against the wrong context. Every check, including the storage tank's liquid-height check, should get one read-only context that says where its findings go.

Today the storage tank screen's checkHook takes a TreeLocation& and passes it to AddOrUpdateQCRecord and ClearQCRecord. The base RoutedScreen::checkHook decides whether to repair the routing from s_.qc.SavingOnExit. Elsewhere, SetQCBackColor is driven by s_.nav. So one check reads its context from three places, and two of them are global. I am bundling these into one const QcTarget that callers build once. The QC helpers and SetQCBackColor take it, and the base reads at.SavingOnExit from it. Patching only the flag read would still leave the location mutable and the colouring global.

This screen's override has to match the new base signature. It forwards at to RoutedScreen::checkHook when the hook is not kLiquidAgainstShell, and passes it to the record helpers. The check itself stays the same. A lying cylinder compares liquid height against txtSTO_TankShellDiam and any other tank against txtSTO_TankShellHgt, with a strict greater-than and blanks read as 0. Tests should check that a liquid height above the shell files the matching message under the liquid control's tag at the target's location, that an equal value clears it, and that other hooks still reach the base routing repair.